The WorkDrive tests each set up the private-space id in their own way. Some read the user profile first through a fixture helper. Some assign the emulator's private space by hand. A generic fixture assigns it only when it is instantiated with the WorkDrive fixture. This repetition is easy to forget, and it hides what the tests actually depend on. I want every WorkDrive test to start with the private space already known. The one test that checks discovery of the private space should start from an unknown id.

Today the WorkDrive fixture clears privateSpaceId() when it links an account. Because of that, each test has to restore the id itself. The WorkDriveClient test class has a discoverPrivateSpace() helper that calls getUserData and waits until the id is non-empty, and FolderCases and the upload test call it. MalformedAnswersGiveTheirMessages assigns WorkDriveEmulator::privateSpace directly. A templated fixture elsewhere does the same assignment behind an is_same_v check. That makes three mechanisms for one precondition, and a new test that forgets all of them runs with an empty private space.

I will have the fixture's linking step set privateSpaceId() to WorkDriveEmulator::privateSpace. The cleared state then becomes the special case. WorkDriveClient can become a plain alias of WorkDriveFixture, and the helper, the manual assignment and the constexpr branch in the other fixture can all go. The alternative is to keep discovery through a real profile read in every setup. That would add requests to each test, so tests that count requests would have to allow for the extra traffic. Discovery itself is covered by one dedicated test, and the fixture comment will point to it.

ReadingTheProfileFindsThePrivateSpaceOfEnterpriseAccountsOnly must now clear privateSpaceId() itself. Otherwise its wait for a non-empty id passes without any request being made, and the test proves nothing. That test should still pin down that the id is only found for Enterprise accounts, using the request and token counts it already checks. The other tests should keep passing without any setup of their own. I should also check whether any other test relied on the id starting empty.